When a large sort is writing its result, or merging spilled runs into the output file, Ctrl-C does nothing until all the output has been written. These phases run with the interpreter released and never look for pending signals, so on big inputs the user waits a long time before the process reacts. I want these two phases to notice a stop request after each reasonable stretch of output, end there, and raise what the signal handler raised (a KeyboardInterrupt, usually). Runs that nobody interrupts should write exactly the same bytes as they do today.

Today `merge_runs` builds a heap over the live runs, writes the header, and then puts one record after another through an `FdWriter` until every run is drained. `write_ordered` has two paths. Small inputs, or a single thread, go through one `put_ordered` call over the whole order. Larger threaded inputs gather one batch per thread in each round and write the batches in order. Neither path ever stops to ask about signals. The Python entry points call both functions inside `InterpreterReleased`, so a Ctrl-C only takes effect after the native call returns. That is the cause: these loops run for a long time and have no polling point.

The codebase already has an `InterruptCheck` in numparse, and a `ReleasedSignalPoll` that ties it to the released interpreter, so I'll use those rather than invent another mechanism. Each function gets an overload that takes an `InterruptCheck&`. The old signatures forward to it with a default check that never stops. That keeps every existing caller and test unchanged. The doc comments will say that the check is asked after each stretch of output and that `check.stopped()` reports an early end. A stop is not an errno, so the return value stays 0 for a clean, truncated write.

How often to ask: polling per record would cost too much on small records, so I count bytes written since the last poll and ask once that count reaches `InterruptCheck::interval`. In the merge this happens after each record is put. In the single-thread ordered path I'll no longer make one big `put_ordered` call. Instead I write the header on its own and then go batch by batch in slices of `records_per_batch`, checking the byte count after each batch. Going batch by batch keeps the output identical, since the order is only being sliced. I route the header through the same counting `put` in both ordered paths. In the threaded path a whole round is already a large stretch, so I just ask after every round with no byte counting. In every case a stop means a clean `break` before the next stretch, and then `writer.finish()` still flushes what has been written.

Edge cases. In the merge, the header goes straight to `out.put` and is not counted, and the check comes after the record has been written, before `top.next()`. A stop therefore leaves whole records in the file, never a partial one. A run whose read error would only show on the next entry goes unreported when we stop first. That seems fine, because the interrupt wins anyway. In the ordered path the count is measured in bytes, so a batch of tiny records may not reach the interval, and the check then carries over to the next batch.

On the Python side, `merge` creates a `ReleasedSignalPoll` inside the released block, passes `signals.check`, and reports `take_error()` through `fail` once the interpreter is held again. The sort output entry point does the same for the fd path, routing through the existing `Interrupted` and `call_error` handling. The in-memory `copy_ordered` path is a single memcpy-style fill, so I leave it alone.

The tests should pin down exactly where output stops. For the merge: ten records of 300,000 bytes split across two runs, and a check that says stop on its second poll. The test comment expects the polls to come after the 4th and 8th records, so the output should be the header plus exactly eight records, with `stopped()` true and two polls made. For ordered output: 40,000 records of 64 bytes in reverse order, so a batch of 16,384 records comes to a mebibyte. With one and two threads, a check that never stops should produce the full reversed text. One that always stops should end after `threads * 16,384` records.